Saving an export reports only success or failure. A user whose save fails cannot tell whether the file was busy, the name was refused, a link led outside the folder, or the disk filled. A failed write should also leave the previous file untouched. The save should say why it failed.

Right now ExportWriter::write returns a bool. If FileReplace::open fails it returns false. Otherwise it streams blocks through produce with a fault-injector check, then returns written && file.commit(). The caller only gets yes or no. FileReplace now distinguishes failures through error(), and the workbook and PDF writers return a WriteResult, so this writer should return one too. That keeps all three export paths reporting the same kinds of failure.

If open fails, I return file.error(). If a block write fails, I call cancel() explicitly so the temporary is dropped at once rather than waiting for the destructor. An injected fault leaves error() at None, so I map None to WriteFailed; otherwise I pass the recorded error through. A failed commit returns its own error. The header declaration and every caller that tested the bool need updating, which still needs a look. Tests should check that an injected fault gives WriteFailed, that the old file stays intact, and that no temporary is left behind.